The colour-page test file covers UNI C., CONTOUR and ADD, but its header describes only UNI C., and its dividers are a mix of "// ====", "// ----" and plain comment lines. That makes it hard to find your way and out of step with the other test files, which now open with a list of "[SECTION]" markers that match the section lines in the body. Several topics are also split into very small tests that share one setup. The file should open with an accurate header and a section list, use the same marker style throughout, and group each hand-worked topic into one test, with no loss of coverage.

The file starts with a long comment about the UNI C. page only: target ranges, bars, the conversion and the store paths. Further down it switches to a "// ====" banner for CONTOUR and another for ADD, and the "through the whole program" parts are marked by "// ---- The page through the whole program." or by a bare comment. Anyone scanning the file cannot tell from the top that it holds three pages, and a search for a section marker finds nothing. The sibling test files are moving to a header that lists "[SECTION]" names and repeats each one as a single line where that section begins. I'll do the same here: six sections, two per page, one for the pixel work and one for the page run through the program. The old banner comments mostly duplicate the header, so I'll drop them.

Next, the tests. Several separate TEST bodies cover one hand-worked topic and repeat a small setup. GrayBarClicks and PicksOnlyOnThePicture sit side by side. ColourLaddersWorkedByHand is split from the swatch columns and the type cycle. ScanWrapsAfterTheTopLevel is split from the all-levels table. ADD has three tests for the band edges, the ramp colours and the blend weights, and the second one rebuilds GreyBandsOf(0, 255) that the first already made. I'll merge each group into one test and name it for everything it now checks, keeping a short comment at each join so the parts still read clearly. In the ADD test the merged ramp table can't keep the name "cases", because the band-edge pairs already use it, so I'll call it "ramps".

Inside the gray bar test, the channel-bar checks are a loop over {x, want} pairs that start from zero, followed by two loose checks at x 83 and 93 that start from 5 and 250. These are one table with a starting value. A three-column array of x, before and after covers all five, and the loose checks now also assert that ChannelBarClick returns true. The comment says that the arrows stay within a byte: 5 goes to 0 and 250 goes to 255.

For CONTOUR, SetKeepCommitsTheContourAndSaveStoresIt starts a new ContourSession and clicks "↓" twice to reach type 2. I'll move its body to the end of the limit-area test, after "clear", and click "↓" only once. That works only if the earlier steps of that test already leave the colour type at 1, and those steps are not in the part I'm changing. Before relying on it I need to check that they do, or the hand-worked (255 - g, 255 - g, 0) colours will fail. Everything after that stays the same: the KEEP5 bytes, the Save through Click(900, 10) compared with a LiteralContour redraw, "clear" leaving the committed picture, and a cancelled save changing nothing.

The local `using CanvasBytes` alias goes away. CanvasBytes is still used by CanvasCorpus and the page tests, so it probably comes from a shared test header now. I need to confirm that, or the file will not compile.

The tests should keep every assertion they had. The cases are all still there, only grouped differently, so the check is that the merged file builds and passes with the same expectations as before. The golden-screen tests keep their names, so their baselines are unaffected.